Generated receipts, long receipts and invoices sometimes show figures that do not add up to the cent. A line total may not equal quantity times unit price, or the lines may not sum to the subtotal. Every amount on a page should be in whole cents, and the printed sums should check out exactly, for any seed.

Today the builders keep raw doubles throughout. A receipt item takes an unrounded random unit price, multiplies it by the quantity, and adds the result to `data.subtotal`. Tax and total are then computed from those unrounded values. Each figure is only rounded when it is printed, so the shown lines can differ by a cent from the shown subtotal. The invoice's `subtotalOf` and `totalPayableOf` have the same float-sum problem.

Rounding only at print time cannot fix this, because a rounded sum is not the sum of the rounded amounts. So I will round each amount to cents where it is created. Every sum will then be taken in integer cents from those rounded values. The format helpers get `centsOf`, which uses `llround` so halves go away from zero, and a matching `amountOfCents`. I also add `sumOfCents` over a span, which also handles the discount passed in negated. A test should cover many seeds, parse the printed amounts back as integer cents, and check line totals, the subtotal and the total exactly.